Each step of the running automaton currently clears both input/output list boxes in the main window and refills them with every line. The lines that were already there are thrown away and made again on each step. A step should add only its own line and leave the earlier lines as they are. A list box that does not fit that pattern should still be filled from scratch. On top of that, the main window and every automaton window build all their file dialogs at construction, even if the user never opens one. Those dialogs should be created only when they are first needed.

Right now TChildForm::verarbeiteSymbol calls fuelleListen, which runs TMainForm::fuelleListe on lbEinAusgabenEingaben and lbEinAusgabenAusgaben. fuelleListe adds one item per engine entry, converted from Windows-1252. From the replacement behaviour I infer that it clears the list box before it adds. So one symbol step rebuilds the whole list, and every QListWidgetItem that was there before is a new object afterwards. The dialogs have a similar cost. TMainForm's constructor builds dlgOpenEA with its options, filter and suffix. TChildForm's constructor builds dlgExport, dlgSaveEA and dlgSaveBmp through speicherDialog. That happens for every window, even though most windows are never saved or exported.

For the lists I plan a static TMainForm::ergaenzeListe next to fuelleListe, plus a TChildForm::ergaenzeListen that verarbeiteSymbol calls. It compares the row count with the number of entries. If they are equal, it does nothing. If there is exactly one entry more than rows, it appends the last entry. In every other case it falls back to fuelleListe. I am not trying to diff the contents, because after a step the engine's lists only grow by one line. The fallback covers the real odd cases: an empty box, or a box still showing another run's lines. One state slips through. A box with the same number of rows but different content would be left alone, so reset and window switching have to keep using fuelleListe. fuelleListen stays for those paths. The whole approach depends on the engine adding exactly one line per list per step. That needs checking, for example when a step produces no output.

For the dialogs I will add lazy getters: gibDlgOpenEA, gibDlgExport, gibDlgSaveEA and gibDlgSaveBmp. The pointer members start as nullptr, and each getter builds its dialog with the same settings as before on first call. Since each dialog is made once and then kept, it still keeps its folder and filter between uses. Every place that uses a dialog has to go through its getter: mbDateiOeffnenClick, speichereUnter, speichereBild and frageExportart. frageExportart then sets the filter on the pointer the getter returns. The existing test that compares dlgSaveEA and the others directly between two windows has to switch to the getters.

The tests should cover the following. A data-driven listeErgaenzen test with four starting lists: one line short, up to date, empty, and four unrelated lines. Each must end up as a, b, c. In the first two cases the first item must be the same pointer as before. The end-to-end test should record item(0) before bSteuernNaechstesSymbol is clicked and check it is unchanged afterwards. At start, the main window and a freshly opened automaton window should have no QFileDialog children, and two windows must still get distinct dialogs.